Saving a wide-character XML tree to UTF-8 takes longer than it should. Every element name is written twice, once in the start tag and once in the end tag. A loaded document also shares the characters of equal names and short values among its nodes. So the writer keeps encoding and escaping the same short strings over and over. I want repeated short UTF-8 text to cost far less to write. The output must stay byte-for-byte identical, in both strict and XML 1.0 modes, and text changed between two saves must always be written anew.

Today `Text` for wide characters does all of the work on every call. For the UTF-8 page it runs `Utf8Text`, which encodes and escapes until it reaches a character it leaves to the code-page layer. The rest goes through the general conversion into `m_conv`. None of that is remembered between calls. Names are written twice per element, and the loader shares equal names and short values. That means the same pointer and length come in again and again, and each time the escaping is redone from scratch.

I'll keep what the fast encoder produced for short text, keyed by the address of its characters and the escape mode. The store is a fixed table of cache-line-sized slots indexed by a multiplicative hash. Each slot holds the pointer, the character count, the escape mode and up to 48 bytes of output. The hit check lives inline in the header, so a hit costs a compare and a fixed-size copy of the slot's bytes into `Room`. `m_len` then advances only by the real size, so the over-copy doesn't matter. I'd rather key on the pointer than hash the content. Hashing would mean reading every character again, which is most of what I'm trying to avoid. Pointer identity is sound only while the tree cannot change, so every `WriteNode` bumps `m_round` and a slot counts only if its round matches. Without that, a freed string and a new string of the same length at the same address would give stale bytes. I split the old body into `AnyText`, which routes text of up to `kShortChars` characters through `ShortUtf8Text`, and `PageText`, the code-page fallback, so the miss path stays out of line.

Edge cases. Empty text makes `n - 1` wrap around, so the `n - 1 < kShortChars` test skips the lookup for it. A slot is filled only when `Utf8Text` took every character and the output fits in 48 bytes. Partial output that fell through to `PageText` is never kept. `Room(n * 6)` has to be reserved before encoding so the written bytes stay where they are while I copy them. Escape mode is part of both the key and the match, because the same characters come out differently as text, in single or double quotes, or after "]]". The table is allocated lazily on the first call to `ShortUtf8Text`, before any store, and the lookup checks `m_short` for null first.

The test should save a wide tree whose short values repeat, in both parse modes, and compare the result with the narrow tree's output. The values should include 16 and 17 characters to straddle the limit, plus multibyte UTF-8 and every escaped character. It should change values between saves and check that the new text appears. It should also place one shared string as element text, parameter value and remark, and compare against a tree that holds separate copies.